Searching a folder skips whatever sits inside archives and compressed files, so hits in zipped sources or logs are never found. Users want an option, kept between sessions like the other search options, to search inside archives too.

The OptionBindings table pairs each checkable option action on TForm1 with a bool member of TGrepSettings. Entries exist for IgnoreCase, IgnoreWidth, IgnoreKana, RegExpr, Mutex and AutoFilter. The settings object is gaining a SearchArchives flag and the form a matching ActionOptionSearchArchives action. Unless I add a row here, that action probably never takes its checked state from the saved setting, and its state is not written back. So I add the pair next to IgnoreKana, matching its place in the Option menu. I could wire the action to the setting by hand in the load and save code instead. The table is what the code already offers for this, and it keeps the new option in line with the others.

Other code has to change with it. The action table gets a new entry, the start arguments gain an 'a' switch, and the grep options take the flag from the action and the archive limits from Settings. The settings Read and Write handle the flag and the limits. Write only emits the flag once it is true or already present in the file. A test should load a file with SearchArchives set and check the action comes up checked. It should also toggle the action and check the written value, and confirm that a file without the key gains none while the option stays off.